Two shell test fixtures each carry their own copy of the same helpers: one names the next run and one reports the first selected run's name. The copies can drift apart. The tests should share a single definition while keeping their current behaviour.

Today this workbench fixture defines name_run, which writes the name into model_rec->setup.run_name through ctx_set_text. It also defines first_selected, which returns an empty string when run_count is below 1 and otherwise calls loaded_run_names(1) and returns selected_run_names[0]. A dialog fixture has the same two bodies under set_run_name and first_selected. Any fix to one, such as the empty-run guard, has to be copied to the other by hand.

I'm moving both bodies into a shared test header, tests/shell/run_state.h, as free functions name_next_run and first_selected_run. I keep the fixture method names as one-line forwarders rather than renaming every call site, so the test bodies stay the same. The shared helper must keep the run_count < 1 guard so that "no run loaded" still gives "". The existing tests should still pass unchanged. That is the main check, and it probably exercises both the loaded and the empty case.